Much of the source no longer matches the project's clang-format style: calls and declarations are wrapped narrower than the current line limit, and trailing comments and blank lines drift. The whole tree should reformat cleanly, so that a formatter check passes and reviews stop picking up unrelated whitespace noise.

In ToWide, the u_strFromUTF8WithSub call breaks after name.data() and carries NumericCast<int32_t>(name.size()) onto the continuation line. That is a narrower wrap than the formatter now produces. Run with the current style, it fills the first line through the size argument and moves only 0xFFFD, nullptr and &status to the aligned continuation. The arguments, their order and the error handling stay the same, so behaviour does not change. This is purely a reflow that brings the file in line with the formatter's output.

I reformat this file and the rest of the tree in one pass rather than hand-editing single lines, so nothing is left half-converted. Where the formatter would spoil a deliberately aligned table, such as the benchmark's key list, I fence it with clang-format off and on. I do not exclude whole files. I also let the formatter split an adjacent string-literal pair in a test, since concatenation keeps the bytes the same. The check to pin this down is that a clang-format dry run over the tree reports no changes, and that the build and existing tests give the same results as before.